The scan-kernel test files each carry their own private copy of the same configuration struct, its stream printer, the conversion into a PrimaryTuning, and the "skip when this processor lacks the kernel" check. The count test and the primary-search test hold identical copies, so adding a tuning field or changing the skip message means editing every copy and hoping they stay in step. The wanted outcome is one shared definition of a scan configuration and its helpers. The tests keep the same configuration lists and behave as they do now.

This fast-count test defines a local Configuration struct with name, kernel, threads, blockSize, anchorIndex and group, plus operator<< for gtest's parameter naming and tuningOf to build a PrimaryTuning. The test body repeats the scanKernelAvailable / GTEST_SKIP check inline. The primary-search test has the same struct and tuningOf, and wraps the check in a skipUnavailable function. Two copies can drift apart silently.

I'll move these into a shared header, ScanConfigurations.h, that provides ScanConfiguration, its printer and tuningOf, and change kConfigurations and the TestWithParam parameter to use it. The skip becomes the macro ZELVOR_SKIP_UNAVAILABLE_KERNEL rather than a helper function. GTEST_SKIP only returns from the function it is written in, so a helper would return to the test body, and the test would go on running against an unavailable kernel unless every caller also checked IsSkipped. A macro expands inside the TEST_P body, so the skip really ends the test. The field order has to stay the same, because the aggregate initialisers such as {"PortableTinyBlocksFourThreads", ScanKernel::Portable, 4, 7} rely on position. The defaults (Automatic, 0, 0, -1, 0) must also stay, so that {"AsShipped"} keeps its meaning.

The primary-search test changes the same way. Its loops over kConfigurations and its CancelScenario member switch to the new type, and its skipUnavailable goes away. operator<< has to be visible where gtest prints the parameter, so it belongs in the same namespace as the struct. A test needs no new assertions. What I check is that the parameterised suites produce the same test names and the same skip message on machines without a given kernel.